The update dialog makes every front end wait for the driver's event through a platform auto-reset event. This is awkward: the Qt window and the terminal each have their own way to wake a wait, and the terminal cannot end a wait when an interrupt arrives. The driver's callback should also use the driver's own calling convention. Each front end should wait on its own wake, without polling. Separately, callers that report on a run cannot tell which components were actually written, or what versions the board had before. Both should be available after a run, including a failed one.

Right now CNextDlg owns a unique_ptr to a platform::AutoResetEvent. OnDriverEvent stores the event in g_driverEventState, queues waking events on m_events and calls Signal(). WaitForDriverEvent hands the event to m_window.WaitForSignal together with the timeout. OnStart resets the event so that nothing from before Start wakes the first wait. Every UpdateDialogWindow therefore has to wait on a foreign OS event while keeping its front end alive. That is probably why those waits end up polling, and it leaves the terminal's interrupt watch no way to cut a wait short.

I want to reverse the ownership. The window supplies a Waker through DriverWaker(): a QtWaker in the Qt dialog, and a ConditionWaker in the terminal and test windows. It then waits with WaitForWake. The dialog only keeps a plain Waker* to that waker, and the callback calls Wake(). A raw pointer is enough because the window outlives the dialog. In CNextDlgWindow, waker_ is declared before m_logic, so it is built before m_logic and destroyed after it. The dialog's constructor has to take the pointer from m_window.DriverWaker(), and I will check that. The auto_reset_event include goes away.

The reset at Start disappears with the event. A wake that was pending from before Start is harmless. WaitForDriverEvent looks at the queue first, and m_events.Clear() at Start guarantees that the queue is empty. A stale wake therefore only makes the first wait look, find nothing and wait again. The comments in OnStart and in the kSignalled case should say exactly that, so nobody puts a reset back. The terminal's InterruptListener nudges the same waker. That ends the wait for the driver, which tells the first interrupt and then waits on.

The callback also gets CAM_CALL, in both the declaration and the definition. If the driver's convention differs from the default, a mismatched callback breaks the call on every event. Matching it explicitly costs nothing where the conventions are the same.

For reporting, I add a record of the components written to the end, in order. OnStart appends step.component after WriteRetryCount, so a component that failed partway never appears, but every earlier one still does. For versions, PlanComponent's CAM_GetVersionEx call moves into a private ReadVersion. ReadVersion fills the buffer as before and keeps the first text seen per kind in a std::map, which FirstVersionRead returns as an optional. "First" matters here. Every kind the run writes is planned, and therefore read, before its first write. A later read would show the new version, so only the first read is the board's version before the run. The map should also store the text only up to the terminating NUL, because the buffer may not be terminated until PlanComponent terminates it afterwards. ReadVersion should terminate its own copy. A const UpdateData() overload lets a report read the package data through a const dialog.

Tests with RecordingWindow's ConditionWaker should cover the following. A wake before Start is not taken as an event, and the first wait still times out or receives the real event. A wake from another thread ends a wait without polling. In a run that fails on a later component, WrittenComponents lists only the finished ones, in order. FirstVersionRead is empty for a kind never read, and after a second read returns different text it still returns the first text.